During a poll or a local headline search, the browser panel shows that work is under way by growing a border around itself. Growing that border takes room away from the browser inside, so the page shrinks and then grows back each time a poll or search starts and ends. The panel should still mark the work in progress, but in a way that keeps the browser at the same size.

Separately, the first tab's articles/search icon is made anew every time a page is shown there, which keeps adding pixmaps to the cache. That icon should be made once.

Right now `TForm1::SetWebPanelBorder` turns the `QFrame` into a Box and sets its line width to 2, then back to NoFrame and 0. `ShowPolling` and `LocalSearch` both call it. Because a frame's line width counts toward its contents margins, the border shrinks `contentsRect()`, and with it the browser tabs laid out inside. I want a frame type of its own, `BusyFrame`, with `SetBusy(bool)` and `busy()`. It would paint the border on top of its contents without changing the frame's metrics. `WebPanel` becomes that type, both call sites switch to `SetBusy`, and `SetWebPanelBorder` goes away along with the `QFrame` includes and forward declaration. I'm not keeping the QFrame and just changing its style, because any frame width changes the contents rect and that is the very thing that has to stay put.

Tests should check meaning, not line widths. The search test records `busy()` each time the lamp is dimmed or lit, and expects true both times, then false after the search. The poll test grabs the panel's top-left pixel and expects the WindowText colour while polling and a different colour once the poll is over. It also checks that `contentsRect()` stays the same across the whole poll. Separately, `SetFirstTab` calls `style()->standardIcon` for every page. I'll make that icon once in the constructor as `articlesIcon_`, so each paint doesn't leave a fresh pixmap in the cache.